Receiving mail parses each message directly on the run's worker thread. The parser asks the user questions and stores songs, and both need the mail window. The receive run should hand each mail's parsing to the window in a single step. If the user closes the window partway through a run, the run should end cleanly rather than fail or touch a window that no longer exists.

Right now the receive lambda in dlgMail calls ParseRecvMail straight on the worker thread, with a MailRecvHost that lives on that thread's stack. Every question the parser asks and every song it stores needs the window, so the window ends up waiting on the run's thread between those calls. I'll give the host a Parse method that sends the whole ParseRecvMail call to the window's thread with one gate_->Call. The call takes copies of the mail and the part count and hands the updated values back. Nothing may be thrown out of the window's event handler, so I catch WindowClosed and std::exception inside the call. Back on the run's thread I rethrow them as WindowClosed or as a runtime_error that carries the message.

The window can close during a question, so the run might end while a mail is still being parsed. The host therefore derives from enable_shared_from_this and the call captures shared_from_this(). In dlgMail the host has to be built with make_shared, and beforeQuit and Receive use it through the pointer. A test should cover a parse that throws, a window closing in mid-mail, and the returned mail and part count matching what the parser left.